Zeroing every string inside a JSON value is a general secrets chore, but it lives in the portal client. The session window code includes the portal client only for it and keeps its own scope guard. It belongs with the shared secret-handling code so any layer can use it.

Today `portal::wipe_strings` walks a `nlohmann::json`, calls `secure_wipe` on each string value in place, and recurses into objects and arrays. Keys and non-string values are left as they are. `Reply::~Reply` uses it on the body. The session window code includes `agent/src/portal/client.hpp` only to reach it, and defines a private `WipeJson` struct that wipes in its destructor. The dependency points the wrong way: asking a user for a two-factor code has nothing to do with the portal. So I am moving the function, unchanged, out of the portal namespace into `base/src/secret.hpp`, next to `secure_wipe`. There I also want a general scoped wiper to replace `WipeJson`, and the session code switches to the base header.

The portal client still calls `wipe_strings(body)` in `Reply::~Reply`, so it probably needs to include the base header. Other callers of `portal::wipe_strings` still need a look. The portal test for `wipe_strings` goes, and an equivalent should probably live with the base tests. It should check that strings are zeroed in place at their original length, that keys survive, that numbers are untouched, and that strings nested in arrays and objects are reached.